Every statement the SQLite layer runs commits on its own. A generation that writes tens of thousands of days therefore pays for a durable sync on each row. It also leaves no single unit of work that other writers see and wait for as a whole. The person's action should group its writes into one transaction on the connection. Another writer must not be able to make a later statement of that action fail. The file must stay intact, holding whole days, if the process is killed mid-run. We also want a way to record every statement the engine runs, so the benchmarks can replay them.

Today SqliteConnection opens no transaction. Each statement Execute runs commits by itself under WAL with synchronous=FULL, and sqlite3_busy_timeout waits up to 5000 ms for another user's lock. A long generation is a long stream of autocommitted statements. Each one syncs, and each one can be refused by a writer that slips in between them. The action abstraction in action.hpp is meant to scope the person's work. The connection has to take part in it, as the Postgres connection is being made to do, so both engines should derive from ActionParticipant and implement commit_action_work.

The plan is to open the transaction lazily. The first statement inside an action that writes calls begin_action_work, which issues BEGIN IMMEDIATE, sets in_action_, and calls hold_action. IMMEDIATE takes the write lock up front, so no later statement of the action can hit a busy or upgrade failure midway. I prefer this to a deferred BEGIN, which would fail late, and to opening the transaction on every read. If BEGIN fails past the busy wait, the statement fails through fail_engine just as it would on its own. A failing statement inside the transaction is undone alone by the engine, and the action keeps its earlier rows. commit_action_work clears in_action_ and calls release_action before it commits. If COMMIT fails, it rolls back when the connection is still in a transaction, fills errors_, and throws the usual command error with "[SQL: COMMIT]".

Several edge cases need care. Close must commit pending work before it closes the handle. The destructor must commit too, but it cannot throw, so it swallows runtime::Error, and the rows of the failed commit are gone. Other writers waiting on a long action need a chance to get in. The action apparently releases its lock briefly every half second (action.hpp), and a writer waiting with sqlite3_busy_timeout might not notice those short gaps in time. So I replace the timeout with a busy handler that sleeps one millisecond per attempt and gives up after kLockWaitMs attempts. The tracing hooks sqlite3_trace_v2 to append expanded SQL to the file named by CALENDATT_SQL_TRACE, which is opened once per process. The header comment also needs updating: a commit, not a statement, is what becomes durable.

Tests should check three things. First, statements inside an action land together, and one failing statement does not undo its siblings. Second, Close and destruction commit pending work. Third, a process killed with SIGKILL in the middle of a long add-range leaves a file that passes integrity_check, holding some days but fewer than were asked, and only whole days.